The UI sources follow inconsistent layout rules. Some lines run well past the width the rest of the code keeps to, and system or third-party includes come before project headers in some files. Reformat the button header, and the other UI files with the same drift, so the style is uniform and diffs stay readable.

The button header includes <string_view> before the project headers, with a blank line between the two groups. The declaration of Button::paint also puts std::string_view label on its first line, which makes that line longer than the code around it. Its sibling headers and sources (avatar, tooltip, paint, text_renderer) show the same two habits. The lines that are already wrapped there lean on an older style: constructor initializers on their own lines and public/private at column zero. So this is a formatter-configuration change, not a local fix. I will move the project includes first and the standard headers after them. I will narrow the column limit, break the paint parameter list after rect, and use the new access-specifier indent and short-constructor collapsing.

Behaviour must not change. The signature keeps the default ButtonLook argument, and the definition of Button::paint wraps the same way, though C++ does not need declaration and definition to match in layout. The build and the existing UI tests are enough to check it. A format check in CI would stop the drift from coming back.